Saving a figure as a Windows metafile does not behave like the program's other saves. A replaced file loses its own permissions. A read-only file, or even a folder, can be targeted with only a vague result. The file is not flushed to disk before it is put in place. When the save fails, the user never learns why. The metafile save should match the other saves and show the system's reason, in both languages, under the existing headline.

Today EnregistreMetafichier writes its own temporary file. It calls CreeFichierTemporaire beside the target, applies fchmod with ModeNouveauFichier, then runs fwrite, fflush and fclose before renaming over `chemin`. Because of that fchmod, a replaced file always takes the new-file mode instead of keeping its own. Nothing syncs to disk, and rename does not care whether the old file was writable. A failed rename becomes Erreur(75), and errno is dropped everywhere. The dialog code also builds the English-only messages itself. The program already has a shared path for this, EcritFichierParTemporaire, which reports the failing step and the system error. Handing it the built bytes is better than patching my own copy, which would drift again. I map the Ecriture step to FermetureImpossible, since it means the bytes did not all reach the disk. Every other failure becomes CreationImpossible, and I store the error number in a new `systeme` field. A bad_alloc inside becomes Erreur(7).

The message moves next to the result as MessageMetafichier. It keeps the old headlines and adds the generic_category reason when `systeme` is set. The dialog code then just shows the result. Tests should check that a new file gets the umask mode, that a 0600 file keeps 0600, and that the message is empty on success. They should also cover ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR, each with the exact bilingual text.